The backslash continuations in the TQV_ENTRY macro are ragged. One line, carrying the static_assert message, runs past the column the others use, so it stands out and the file does not match the project's formatting. Re-align the macro with no change in behaviour.

TQV_ENTRY checks with a static_assert that the public header declares tqv##name with the operation's parameters. It then defines an extern "C" TQV_API wrapper that resolves the handle through sdks().Resolve. If that fails it returns rc::kError; otherwise it forwards to sdk->name with the given arguments. The continuation backslashes on most lines sit at one column. The line with the string "the public header must declare tqv..." is longer, so its backslash lands further right and the block looks misaligned. The fix is to push every continuation out to the longest line's column. I could shorten or split that message string instead, but that changes user-visible diagnostic text for a purely cosmetic goal, so I keep the wording as it is.

The tokens stay identical, so the generated code, the exported symbols and the static_assert do not change. This is probably part of a wider formatting pass, since TSharedPtr's copy constructor is also being split onto multiple lines with no change in meaning. The only checks worth making are that the build still compiles every TQV_ENTRY expansion and that the project's formatter reports nothing on this file.